Tables in the Markdown view need two fixes. First, each column should line up on screen the way its alignment marker says (`:---` left, `:---:` centred, `---:` right). That should hold in the header and in the body, and on every line of a row that wraps when the view is narrow. Second, clearing a mouse selection should restore exactly what was drawn before. Today, after dragging a selection through a table and clicking it away, some lines can stay drawn twice over themselves, and the header row looks darker and heavier. Both problems make answers look broken.

The view turns a pipe table into tab-separated text blocks. Each block is meant to lay out as one line with three cells, and a row too long for the width is split into several such blocks. Whether columns line up therefore depends entirely on the tab stops those blocks carry. The two symptoms differ in kind. Alignment is a layout fact I can read from the document. The leftover trace after a selection is a painting fact, so it only shows in pixels.

For alignment I want a test that measures the real layout rather than trusting the attributes. For every block containing a tab, I force layout with blockBoundingRect and require exactly one line and three cells. I then use cursorToX to get each trimmed cell's left edge, right edge and middle. Column 0 is left-aligned, column 1 centred and column 2 right-aligned. The matching measure across all lines of a column must spread by at most one point. To stop a degenerate layout from passing, such as all cells the same width or all piled at one spot, the edge that should not line up must spread by more than four points. For column 0 that is the right edges; for the other two it is the left edges.

The test needs two cases. "fits" at width 400 has a header and three body rows, and expects exactly four tab lines. "wraps" at width 260 has a long middle cell and a seven-digit number. It must produce more tab lines than its three rows, which proves the wrapping path runs, and its continuation lines must still obey each column's alignment. Empty cells on continuation lines are skipped, so they do not pull the measurements around.

The selection trace is harder. Judging by what shows on screen, the text item probably paints the visible region in chunks. When a selection starts, some chunk above it seems to get painted again on top of itself. Antialiased edges build up, so text looks heavier, and the header's shaded or bold styling makes it stand out most. The split point depends on how much text lies above the table. I cannot predict that from first principles, so the test varies the amount of text before the table over 150, 300, 340 and 400 characters. Each run fills with a repeated sentence, truncates it to the target length and ends it with a full stop, so the table lands at a different offset each time.

The test loads a real window with a white background and grabs it before any interaction. It then presses on the first body row, drags in eight steps to the bottom-right of the text item, and releases. It checks that selectedText is non-empty and that the grab differs, so I know the selection was actually painted. A click near the top-left of the item clears the selection, which I confirm through selectedText. Finally, the header's on-screen rectangle must match the earlier grab. I check that with QTRY because repainting is asynchronous. Then the whole window must match as well. Comparing the whole image is strict, but anything less would let a faint double-draw slip through.

Before writing these tests I still need to check one thing. documentOf, waitRendered and the "markdownText" object name are assumed to behave as the existing tests in this file use them. With both tests in place, whichever fix goes into the writer or the text item can be judged by these measurements rather than by eye.